The key-help line, which names the keys in forms that shrink to fit the window's width, lives inside the frame layout code and is declared in the layout header. Code and tests that only want that line have to pull in the whole layout to get it. The line should be reachable on its own, with its own header, so its users depend only on it. Its behaviour must not change.

Today the layout file holds Key_Help_Forms, four forms of the line from longest to shortest with entries parted by two blanks, and key_help(columns). key_help returns the first form that fits. Failing that, it cuts the shortest form at the last two-blank break that rfind finds at or before `columns`, or keeps as many characters as fit, with negative columns treated as zero. None of this touches the layout logic itself. The layout code only calls it. The declaration sits in the layout header next to lay_out_frame and lay_out_page, so a test that checks only the key help includes layout.h.

I'll move both the table and the function into their own key_help unit, with a header declaring `key_help` in namespace view. The layout file will include that header to keep its callers working. The layout header loses the declaration. The test files that used it include key_help.h, and the one that needed only the key help switches to it from layout.h. The game view test also takes screen/text.h, and so does the layout file. That text header is probably where width handling and UTF-8 helpers now live, and the layout still needs them. I'm moving the body unchanged rather than reworking the truncation, so that existing tests pin it down. The important cases are a width that fits each form exactly, one column too few, a cut at an entry boundary, zero columns, and negative columns.